The save tests now describe records straight from the World rather than from a separate snapshot. Some world members are saved in a converted form, and the test field-type listing has to report each such member by the type actually written to the save. Without that, the type list is wrong or will not build.

This test helper names the encoded type of every field of a record through `TypeName` specialisations. Layers and RNG state are among the forms it already covers. With the tests reading fields off the World itself, some members go through `save::Converted<M, Stored, To, From>`, which is declared in the save buffer header. That wrapper has no `TypeName` today, so `field_types` cannot name it. I also need to include that header here. The header comment's example switches from `field_types(snapshot)` to `field_types(world)` to match.

What matters in the save is the stored form, not the live member type M. So the specialisation should defer to `type_name<Stored>()`. That way a converted field reads the same as a plain field of the stored type. I prefer this to inventing a new label, because the field-type listing should describe the bytes, and a listing that still names the stored type probably keeps current expectations valid. A test should pin down that each converted member is listed under its stored type, in field order.